Several frontend tests each carry their own copy of the same end-of-run script. At a fixed update it asks the window to close, and if the program is still running much later it reports a failure and forces the quit. The copies can drift apart. One shared behaviour is wanted so every test ends its run the same way.

Right now this test, the windowed test and the damaged-options test each define CLOSE_AT as 10 and GIVE_UP as 400 in an anonymous namespace. In their update callbacks they repeat the same branches. At update 10 they call programrun::requestWindowClose. At update 400 they call ADD_FAILURE with "the close request did not end the program" and then window->setQuit(true). Any change to the timing or the message has to be made three times. I'll move the whole pair of branches into a programrun helper that takes the update number and the window, and declare it next to requestWindowClose. The constants go with it, inside the helper's body.

In this test the fullscreen checks keep their own branch, and the remaining updates fall through to the helper. That works as long as the checking update is never 10 or 400, which holds today. The damaged-options test has no checks of its own, so it can pass the helper straight to run. The helper's signature must match the callback type run expects. Behaviour stays the same, so the existing exit-code expectations are still the check.